The comment above preferBitmaps justifies crisp unsmoothed Song text only by pointing at how "the classic desktop" shows it. That explains nothing to a reader who never saw that desktop. It should say why crisp strokes suit this face at its small sizes.

preferBitmaps turns on bitmaps only when the font is not bold, a primary screen exists, and its devicePixelRatio is exactly 1.0. In every other case the text stays smooth. The logic is right, but the comment leans on an appeal to the classic desktop. That reads as nostalgia rather than a reason. The real reason is about the typeface: the Song faces carry hand-tuned bitmaps, and at the usual window sizes, 9 and 10.5 pt, they are meant to show as crisp black strokes.

I am only rewording the comment. The condition and the rest of the function stay as they are, and the smoothing cases still hold: a scaled screen has no bitmaps of its size, and bold text smears without smoothing. Nothing else needs to change, and no test is affected, because the behaviour is the same.